The command-line tools print the photometry reader's messages badly. Those messages use carriage returns between lines, so in a terminal each line overwrites the one before it. Also, gonio and render exit with success even when the reader complained about the file, so scripts cannot tell that the picture may not show what the file meant. The messages should print as proper lines, and callers should be able to learn that a reader message occurred.

Today `LoadRecord` builds a `Notifier` that hands the reader's text straight to `fprintf` on stderr after `ToUtf8`. The info command does the same in its own notifier. The reader's text carries '\r' as a line separator, so in a terminal the lines overwrite each other. I'll put the printing in one place, a `PrintReaderMessage` that replaces every '\r' with '\n' before writing. Both `LoadRecord` and `RunInfo` will use it, so the two spots cannot drift apart. A CRLF pair becomes two line feeds and leaves a blank line. I accept that for now, but it is worth checking against real samples.

For the exit status, the notifier is the only point where the reader's message becomes visible, so the lambda captures an optional `bool* readerMessage` and sets it when the message fires. I'll thread that pointer through all three `LoadRecord` overloads with a `nullptr` default. The two-argument overload keeps its unused `LuminaireFacts` forwarding. Existing callers compile unchanged, and gonio and render can pass a flag and return `kExitReaderMessage` (3) once the picture is written. The old two- and three-argument declarations stay and each gains a defaulted parameter, so the header changes but those call sites do not. Tests should pin down three things: carriage returns come out as line feeds, the flag stays false when the reader is silent, and the flag is set when a message fires.